Converting between UTF-8 and UTF-16 costs too much when documents are read and written, and the cost is worst for Cyrillic and other non-ASCII text. Counting the UTF-16 length goes byte by byte. Decoding checks for room on every unit, even on input already sized exactly. Encoding back to UTF-8 grows its string one push at a time. I want both directions to be noticeably faster on ordinary text. The output must stay identical: the same replacement characters for malformed, overlong and surrogate input, wherever a sequence falls in the string.

Today `Utf16LengthOf` walks every byte and adds one unit per non-trail byte plus one more per byte at or above 0xF0. `Utf8ToUtf16` sizes its output with that count, then decodes everything through one general loop whose `put` lambda checks `k == out.size()` before every write, because malformed input can need more units than were counted. `Utf16ToUtf8` only reserves `text.size()` bytes and then calls `push_back` for every byte. That reserve is too small for Cyrillic, which takes two bytes per unit, so the string still reallocates. On the text these documents carry, all three costs land on the common case.

For the length count, I start from `text.size()` and correct it: subtract the trail bytes and add the four-byte leads. That form lets me work on eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing concerns. A byte is a trail byte when its top bit is set and the bit below is clear, so `w & ~(w << 1)` masked with the 0x80 pattern marks them. A four-byte lead has its top four bits set, so I AND `w` with its shifts by 1, 2 and 3. Shifting the whole word left by up to 3 bits carries bits across byte boundaries, but only into the low bits of the next byte, never into bit 7. The top bit of each byte therefore still reflects only that byte's own lower bits. To count the marks, I shift them down to bit 0, multiply by 0x0101…01 and take the top byte. At most eight can be set, so the sum fits. A scalar tail handles the last fewer-than-eight bytes.

For decoding, I considered teaching the general loop to skip its room check. Instead I put a fast loop in front of it. That loop handles ASCII, two-byte leads 0xC2–0xDF with a trail byte, and three-byte leads with two trail bytes. For these well-formed sequences the count above is exact, so no room check is needed. Three-byte results below 0x800 are overlong, and those from 0xD800 to 0xDFFF are surrogates; on either, as on any other byte, the fast loop stops and leaves `i` and `k` where they are. The existing general loop, with its growth and replacement logic, then carries on from that point. Restricting two-byte leads to 0xC2 and up keeps the C0/C1 overlongs out of the fast loop. The `i + 1 < n` and `i + 2 < n` bounds keep a sequence cut short at the end of the string out of it too. So every malformed case still reaches the code that already handles it.

For encoding, I size the string exactly before writing: one byte below 0x80, two below 0x800, three otherwise. Each surrogate unit counts as three. A lone surrogate becomes U+FFFD, which takes three bytes, and a valid pair takes four of the six counted. That makes the count an upper bound, so indexed writes through `k` never overrun. A final `resize(k)` trims the slack.

Alongside this, I probably want the XML escaper to pass well-formed two-byte sequences through without decoding them. I also want `IndexOf` in the ids parser to compare pure-ASCII tokens case-insensitively without converting either side. Its Cyrillic and mixed cases must still go through `SameTextW`. The benchmarks should gain documents shaped like the demo so the effect shows up.

Tests should put each interesting sequence after 0 to 9 ASCII bytes, followed by a Cyrillic letter. That way every sequence straddles the eight-byte word boundary at every position, and each one the fast loop does not take crosses from the fast loop into the general one. The cases should cover two-, three- and four-byte characters, a UTF-8-encoded surrogate, overlongs, a sequence beyond U+10FFFF, a lone 0xFF, stray trail bytes, and a truncated lead. In the other direction, they should cover the 0x7F/0x80 and 0x7FF/0x800 edges, non-BMP pairs, lone high and low surrogates, and the empty string.